When an input ends with a line that has no trailing newline, the line reader goes back to the descriptor after returning that line. On a terminal the user has to send end-of-file a second time. On a file that grows, text appended later gets read as part of the same input. Once the descriptor has reported its end, the reader should treat that end as final.

Today fill_block refuses to read only when there is an error, no block, or the reader does not own its block. A read that returns 0 makes fill_block return false, but nothing records that it happened. When the last line is unterminated, the caller returns that line, and the next call to mox_line_reader_next calls fill_block again, which reads the descriptor again. That second read is what makes a terminal wait for another end-of-file and what lets later appends to a file leak into the input. I will keep a sticky flag, ended, that is set whenever a read returns 0 and checked first in fill_block. I prefer this to reusing eof, because eof has to stay 0 while the unterminated line is being handed out and only turn on at the call after it. Checking the flag before the descriptor means the descriptor is never touched again.

The new field goes in the struct next to own_block and origin, and mox_line_reader_reset has to clear it. Otherwise a reader that is reused for a new fd would stop at once. A failed read already sets error, and the existing guard covers that case. The test writes "abc" with no newline to a file, reads that line, and checks that eof is still 0. It then appends "def\n" and checks that the next call returns null with eof set to 1, so the appended text is never returned.